Dropping a big folder onto the input list can take a long time, and nothing shows how far along it is. There is also no way to stop it. Escape does nothing to a drop. Any drops queued behind it run afterwards whether or not the person still wants them. I want a drop to show a running count of the paths it has added so far. Escape should stop the drop, keep whatever it has already added, and skip the drops waiting behind it. When the drop ends, a summary should say how many paths were added, or that it was cancelled and how many were kept.

The dropping code today has two levels. There is an outer addDroppedPaths that takes a DropQueue and drains queue.waiting one drop after another. There is an inner helper that does a single drop. For each dropped path the helper asks both fs.lookUpName and isFolderPath. A plain file is appended. A folder is walked with addSubfolders, then its files are listed, skipping names that start with '~' and hidden entries. Found paths are collected and handed to input.appendBatch whenever pump.flushThenYield gives the window a turn. The helper returns nothing. It never touches CommandProgress, and the loop has no place where it could notice a request to stop. The folder walk yields through the pump as well but never asks whether the command was cancelled. That is why Escape cannot stop it.

The plan is to run the whole queue as one command on state.progress(). I start it in Place::Input before the loop with a total of 0. The total is unknown, because the number of files only becomes clear as the walk goes. CommandProgress therefore needs to handle a zero total: text() fills the activity's %1 with done() instead of showing a percent, and refresh() compares this shown value instead of the percent. summaries gains the activity text, which carries a %1, plus the finished wording and the cancelled wording. The count is a qint64 `added` owned by the outer function and passed by reference into each inner call. It counts across every drop in the queue, so the summary reports the total for the whole run.

For the count, the inner add lambda calls setDone after each path it appends. After every flushThenYield it checks cancelRequested() and throws CommandCancelled. The same check goes after each folder's listing. The walk inside addSubfolders needs the same behaviour, so FolderWalk::run swaps its bare pump.yield() calls for one that throws once pump.commandCancelled() is true. A second flag threaded down through every leaveOutOnFailure lambda would be clumsier. An exception unwinds cleanly out of the nested lambdas and the walk. One thing still needs a look: leaveOutOnFailure must not swallow CommandCancelled. If it catches everything, the cancel would be treated as one failed path and the loop would carry on.

I catch the cancel once, around the inner loop. There I flush so the paths found before the cancel stay in the list, and return false. The outer loop stops as soon as a drop returns false. A cancel means the person wants the adding to stop, so the waiting drops are dropped too. I reset the queue with queue = DropQueue() rather than just clearing running, so that nothing is left waiting. Then I finish with addedDropped or droppedCancelled. Unrelated exceptions keep the existing path: the catch (...) resets the queue and rethrows, and progress.finish is not reached.

There are some edge cases. A path containing a line break is skipped. It should not count and should not bump done, but the yield and the cancel check still run. Singular and plural wording matters for the summaries ("Added 1 path" but "Added 12,345 paths"), and the cancelled summary can read "0 paths kept". The cancel must not stick to the next command. A fresh progress.start should clear it, and a test should prove that.

For tests, the summary texts need rows covering both the count forms, and there should be a check that progress text with a zero total reads "Adding dropped files… 1,234 so far" and emits changed when the count moves. The drop test builds a folder with many subfolders and drops it. On the first rowsInserted it queues a second drop and presses Escape. It then checks that the list equals what was seen at that moment, that the progress is no longer running, that it shows the cancelled summary for that count, and that a later drop adds its file normally.